The command-line player can't be told which hand to practise or where a single-track keyboard channel splits between the hands. The GUI is gaining these settings, so the player should accept both options too. Bad values must be refused with a clear error naming the offending value.

Right now ParsePlayOptions handles mode, speed, practice channels, from, loop, repeat and record, but not hands. PlayOptions needs a hand that defaults to Both and a splitKey that defaults to 60, which is middle C. The new options are `--hand` and `--split`, each following the same pattern as `--practice`: read the value, parse it, and on failure set an error message that ends with the rejected text. Hand names are matched exactly and are lowercase only. I'll also add the options to kPlayUsage.

For the split key I want digits only and at most three characters before calling std::stoi. That way "-1", "", and "6O" are rejected without any exceptions, and "1000" never becomes a huge number. Anything above 127 is refused. The test covers several things. It checks that "--hand left" and "--split 55" are read correctly. It checks that the defaults are Both and 60, and that 0 is accepted. It checks that "Right" fails with "hand must be both, right or left: Right". Finally, for each bad split value, it checks both the failure and the exact "split key must be 0-127: " message.